The software extended-precision arithmetic needs to report faults the same way the x87 path does. Today the fault bit values and the order in which they raise (invalid operation first, then division by zero, then overflow) exist only inside the x87 code. That means targets without an x87 cannot share the policy. One common, processor-free way to raise these faults is wanted, so that both paths behave the same.

Right now the x87 source keeps private copies of the fault mask and the invalid, zero-divide and overflow bits. CheckFpuStatus computes the raising set as the status word masked by ~kFpuPolicyWord and the fault mask. If that set is non-empty, it clears the flags with fnclex and throws EInvalidOp, EZeroDivide or EOverflow in that order. None of this is reachable without the processor code. I plan to move the bit values into the header as public constants, naming all six status bits plus the fault mask. The throwing part moves into a RaiseFpuFaults(faultFlags) that has no assembly. It gets defined with the software arithmetic, probably in Extended.cpp, so targets without an x87 can link it.

CheckFpuStatus keeps its early-return test. It then clears the flags and passes the raw status word to RaiseFpuFaults. That works because the policy word leaves only those three raising bits unmasked. The header also has to say explicitly that RaiseFpuFaults filters to the raising bits and keeps the priority order. Extended.cpp needs to include the exceptions header that Fpu.cpp drops. Tests should cover three things: several flags at once raise the invalid exception first; denormal, underflow or inexact alone return silently; and a zero word returns.